When the settings store is read-only, the program still writes its own bookkeeping at every quit, such as the run count. Each start then warns that the last quit lost changes, even though the performer changed nothing. That false warning should stop. A write that is refused later, for example because the disk is full, should still be reported once, the same way a failed open is reported.

Today applicationWillTerminate writes NbrExec through defaults.setInteger like any other setting. The run count changes at every quit, so against a read-only store that write is always refused and kept as an unwritten change. The next start then reports a "last quit" loss. I want the program's own bookkeeping set apart from the performer's edits. A scoped guard, platform::UserDefaults::Bookkeeping, does that: while it is held, a refused write is not counted as a loss. It needs to cover only the NbrExec write. Skipping the write entirely when the store is read-only would be worse, because the count still belongs in a writable store. The Bookkeeping type itself probably needs adding or checking in the defaults class.

Separately, awakeFromNib only hears about a failure at read time, through the existing notice callback. A write refused mid-session, such as a full disk, should reach tellFailure as well. That means registering a whenWriteRefused callback, guarded by the QPointer and terminated_ in the same way as the read notice. Whether it reports only once probably depends on UserDefaults, so that needs a look. For testing, a quit row called "settings unchanged" runs the program once first, then quits with the song shown. It should expect that nothing is kept and that the following start's errors do not mention "last quit".